The calendar file's identity constants and SQL schema texts live on the settings/options class. Code that only opens, checks, dumps or creates calendar files has to depend on the settings layer just to read them. These definitions should belong with the calendar-file code. The settings layer should stop being a dependency for purely file-level work.

Right now this file opens a calendar and reads PRAGMA user_version and PRAGMA application_id. It compares them against TOptionClass::NutzerID and TOptionClass::ProgrammID, and that pulls in core/settings/optionclass.h. The backup, sync-check, dump and file-creation code do the same. Creation even goes through the optionen instance for SQLKatInsert. None of these checks has anything to do with user options. They are fixed facts about the file format. I'm moving the IDs, pragmas and table/column/SQL texts into a calendar-file header and calling them as free names. A thin wrapper that keeps TOptionClass forwarding would leave the dependency in place, so I'm not doing that. In this file the only change is swapping the include and the two names in the refusal check in OeffneKalenderDatei. The check itself keeps the same logic.

Other places need follow-up. The file-creation code still includes optionclass.h, probably for something else, so that needs a look. Since SQLKatInsert no longer goes through the optionen instance, I also need to check that it doesn't depend on per-user settings. The sync test builds identity pragmas and schemas from these names. It should still pass with only its names swapped, which pins down that the values and the SQL texts it uses are identical.